The image-job tests still carry a case for the dialog form of RunImageJob, which drives real modal message boxes. The suite is being trimmed of modal-driven cases whose coverage is probably held elsewhere, so this dialog case should go.

Today dialogTellsTheOutcome has two rows, "runs" and "refused". Each calls RunImageJob with a null QWidget parent on m_photos with a "quarter" chain. The refused row points the destination at m_sources. The case answers every message box through kvtest::AnswerEveryBox and checks several things: result.refused, Done() being 0 or 2, exactly one box, and that the box text contains result.message. What it adds beyond the other image-job cases is mainly that the outcome shows in a message box. It pays for that with a modal loop that can hang or turn flaky, which fits the other cases being dropped around the suite (start-page and save-chooser tests).

I would rather delete the case outright than keep it and harden its modal handling. The job's own results are probably covered by the neighbouring non-dialog cases, but I still need to confirm that a refused destination is tested somewhere. Afterwards I should check whether m_sources and the AnswerEveryBox helper are still used in this file, and drop them if not. Nothing new needs testing; the rest of the file should still pass unchanged.